Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, including long conditions, calls with many arguments, lambdas and test case tables. Empty catch blocks, one-line structs and trailing comments are laid out differently from file to file. This makes diffs noisy, makes the files harder to read side by side, and means a formatter check would fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the navigation code, several statements sit on one line far beyond the column limit. These include the UTM branch of `outOfBounds`, the two-digit-year fix-ups in `Convert_Trace_Data_to_Normal_Units`, the clamped `h` in `Modified_Haversine`, the `coincide` lambda in `headingsAlongTrack`, the `UTMUPS::Forward` call in `ConvertBackToUTMifNeeded`, and the `any_of` in `checkCoordinateSystem`. The `headingsAlongTrack` signature packs two vector parameters onto one continuation line. The swallowing catch of `GeographicLib::GeographicErr` in `CalculateHeadings` spreads its empty body over two lines. None of this is wrong in behaviour. It just disagrees with what the formatter emits.

I don't want to adjust them one at a time to my own taste. I'd rather run the project's formatter over the affected files and accept its output, so the result is reproducible and a later formatter pass is a no-op. That also settles the style choices for me. A long `if` body moves to its own indented line. A call breaks after the last argument that fits and aligns the rest under the opening parenthesis. A long initialiser breaks after the `=`. The lambda body goes onto its own lines. The empty catch collapses to `{}`.

The same pass touches other files. In the trace readout code, the long null-check chain is rebalanced across its two lines, and string concatenations break at different `+` operators. A short `if`/`else` pair is folded onto single lines, and the GGA problem message moves under its `=`. In the tests, the one-line `Case` structs become multi-line, and the case tables and trailing comments are realigned. The long test name wraps onto a second line. The leap-year ternary in the expected-ticks calculation gets its `?`/`:` arms on separate lines, and I have to make sure the "day 71 is 11 March" comment stays with the ternary it explains. The temp-cleanup header's member comments and the fuzz helper's `writeScratchFile` signature are realigned or wrapped too.

The main thing to guard is that nothing semantic moves. The clamp of `h` to the 0 to 1 range must keep its comment about antipodes directly above it. The `outOfBounds` comparisons must keep their exact mix of strict and non-strict bounds. The `+= 1900` adjustments must stay guarded by the same `> 40 && < 120` tests. The collapsed catch must still swallow `GeographicErr` and leave `lastLat`/`lastLon` untouched. Operator precedence in the rewrapped string concatenations and the test's subtraction is unaffected by line breaks, but I'll still read each wrapped expression once to be sure a break didn't land inside a string literal.

There is no separate code to change alongside this. Any formatter configuration the project already has is what drives the output, and I shouldn't need to edit it. If the project keeps a format check in its build or CI scripts, those probably need a look to confirm they cover these directories.

For testing, no new behaviour needs pinning. The existing test suite should pass unchanged, including the year-to-timed-file cases and the scalar/units cases whose tables are being realigned. That shows the reformat altered layout only. The useful check is running the formatter in dry-run or check mode over the touched files and confirming it reports no further differences.